Each basic-data ribbon form currently has to wire up its own editable list: rights for editing and inserting, running the descriptor's validation rules, saving edits back to the table, soft-deleting selected rows, copying a row, filling the help code from the name, exporting, printing and keeping the column layout. This is repeated and inconsistent. The list behaviour should live once in the shared ribbon form base. A module whose descriptor lacks or misshapes `mainsql`, `tablename`, `key`, `ignoreFields` or `validation` should say so clearly and refuse to open its list instead of failing later. A failed save must not lose what the user typed.

Today the shared ribbon form only offers small helpers such as asking for an export file name and showing a timed alert. Everything about the record set behind a module's grid is left to each derived form. That means every form decides separately when a row may be edited, how validation rules from `pluginfo` are applied, and how changes turn into SQL. The same gaps then show up in several places. A descriptor missing a key is only noticed when some later query breaks. A failed save can leave the row posted locally but not stored.

I want one binding step that takes a grid and its record set and hooks the record set's events. Before posting, it refuses unless the descriptor was checked, stamps `orgid` from the current auth, and runs the rules. After posting, it saves. After deleting, it saves with nothing ignored. Before editing, it refuses without the edit right. On a data change it fills `helpcode` when the `name` field changes. Row editability in the view has to tell a freshly inserted row from an existing one, so it uses the insert right for the row being inserted and the edit right otherwise. The rights come from probing the module code with `_02` and `_01` once the descriptor passes. I could have left these hooks in each subclass and only shared the helpers. But the whole point is that the rules stay identical everywhere, so the event wiring itself belongs in the base.

The descriptor check lists every problem at once. A key that is missing or null, or one of `mainsql`, `tablename` or `key` given as a blank string, counts as missing. `ignoreFields` and `validation` must be JSON arrays. The error names the module title and code, and the list is not marked ready. The validation pass only looks at `required` and `unique` rules. If a rule names a field the list does not have, it refuses with a message naming that field rather than quietly passing. A `unique` rule runs its `checksql` with org id, value and row id. If that query cannot run, the post is aborted, not let through. Refusals show as an error or a hint depending on the caller, and posting uses the hint form.

Saving builds update statements through `GetUpDataSQLList` against `tablename` and `key`, logs them, executes them, merges the change log and reloads. Two details matter here. First, `isdel` must always be written even if a descriptor lists it as ignored, so I blank that entry rather than dropping it. Second, if execution fails, the row goes back into edit with the change log intact. `beforeEdit` would normally abort when the user lacks the edit right, so a re-editing flag lets this one internal edit through. Deleting selected rows marks `isDel = 1` for the collected ids and then reloads. Reloading is left as an empty hook that each form probably overrides with its own query.

Smaller pieces round this out. Appending focuses the first visible column in visual header order, not logical order. Copying only moves focus to the `code` cell when that field and column exist. Export reports the exporter's error text. Print builds a dataset collection keyed by module code. The column layout is stored only if a grid was bound. The header needs the new members and declarations, including `cdsCheck`, and the existing forms probably need migrating to call the binding and drop their duplicated code.

Tests should pin several behaviours. A descriptor with several faults reports each of them and leaves editing impossible. A user with the insert right but not the edit right can fill a new row but not change old ones. A `unique` rule with a duplicate, or with an unrunnable `checksql`, blocks the post. An `isdel` listed under `ignoreFields` is still saved. A failed execute leaves the row in edit with the typed values.